Content-Length is read two different ways. The connection thread has its own atoi-like parser that saturates on overflow. The multipart upload path has a hand-rolled digit loop that stops at the first non-digit and caps at INT64_MAX / 16. The same header should mean the same number everywhere.

Right now ParseContentLength is a file-local helper in the connection thread. It skips spaces and tabs, takes an optional sign, reads digits, and returns INT64_MAX (or -1 for negatives) when the value would overflow. ReadMultipartUpload doesn't use it. It runs its own loop that takes no leading whitespace and no sign, and clamps to INT64_MAX / 16. So a value like " 123" or "+123" becomes 0 there but 123 in the connection thread. An oversized value also gives a different number in each path. I'll move the helper into the http parse module, declare it in http_parse.h, and have the three connection-thread call sites and the upload path call http::ParseContentLength. That beats patching the upload loop to imitate the other parser, because keeping two copies in step is exactly what went wrong.

The upload path now sees values near INT64_MAX where it used to see INT64_MAX / 16. Both are above kMaxUploadFileBytes + kMultipartOverhead, so the size check should still refuse them, provided that sum doesn't overflow. It could also now get a negative value, which passes the upper-bound check, and what it does with that still needs a look. Tests should cover leading whitespace, a plus sign, a minus sign, trailing junk, an empty string, and overflow saturating to INT64_MAX or -1.